Every hop of a walker asks the online table manager for a Green's function or weight table, and the cost of that lookup dominates. Today each request builds the layout key, computing every layer's plane twice, each time with a floor library call. It then goes to the shared cache, which takes a lock and hashes a string even when the walker just used the same table. Repeated lookups of a key the walker already met should be cheap. The answer must still be exactly the shared cache's table for that key, including for layers far below or above the cube.

Two costs sit on the per-hop path. In `key_of`, the outer loop computes a layer's plane as max(0, floor(z/h + u)). The inner loop that merges layers on the same plane computes the next layer's plane as a lookahead. When that plane differs, the loop breaks, and the outer loop then computes the same plane again. So most layers pay for the division and `std::floor` twice. Then `get_GFT`, `get_WVTz` and `get_WVTx` all go straight to `find_or_solve`. By the header's account, that path locks and hashes a string key, even though a walker keeps meeting the same few layouts from hop to hop.

For the key I want each layer's plane computed once. I will carry the lookahead value out of the inner loop as the plane of the next group. A small helper will compute the plane. Below 2^52, truncating to a signed 64-bit integer is the floor of a non-negative double and avoids the library call. At or above 2^52 every double is already an integer, so the value is its own floor, and the cast would overflow from 2^63 up anyway. A negative value or a NaN fails `x >= 0.0` and gives 0, as the old max did. An infinity, or something like z = 1e300, comes back unchanged and then fails `t <= 23.0`, so the walk stops as before. I must keep the plane of the group being emitted separate from the carried value, because `planes[count]` needs the old one after `t` has advanced. When the inner loop runs off the end, `next` stays equal to `t`, but `i` reaches `n` and the loop ends, so nothing stale is used.

For the lookup I want a small cache for each manager and each table kind, placed in front of the shared one. I prefer this over making the shared cache cheaper, because it needs no lock and no string. It is direct-mapped with 64 slots. Each slot holds the key's first 32 bytes as four 64-bit words, the key length, and a pointer to the table. The index comes from the top six bits of a xor-multiply mix of the words. A hit requires equal length and all four words equal. The words compare whole only if bytes past `length` are zero. That holds because `key_of` fills a freshly constructed key, and I will state that in the `table_key` comment. Keys longer than the slot, which is more than six pairs at five bytes a pair, skip the local cache and go to `find_or_solve`. The stored pointer is valid for the process's life only because shared tables never move. That is the invariant the header states, and I will repeat it there.

On a miss I call `find_or_solve` and overwrite the slot, so a collision just costs the shared lookup. A length of 0 marks an empty slot, and a real key never matches it. The three kinds of table get three separate caches, because their keys are the same bytes but they map to different tables.

The rest of the change is declaring the cache struct and the three members in the header, and checking with a static_assert that a full key buffer covers the slot's bytes before the memcpy.

For tests, I will add key cases for a layer starting below the lower face, which must land on plane 0, and one starting at 1e300, which must be cut off. For the cache, I will run more stacks than there are slots, in two rounds, so slots get reused, plus a few eight-layer stacks whose keys are too long for a slot. Every returned pointer must equal the address of the shared cache's entry for that key. I will count the long keys so the bypass is exercised, and check that a repeated `get_WVTz` returns the same table with the centre permittivity intact.